The "Scan Now" path can't be exercised in the GUI tests today. When a scan finishes, its saved log is opened through the desktop shell, so a test would launch a real viewer. Tests need to capture which document the program asked to open, and verify it, without anything actually being opened.

Right now QtUiPort::OpenDocument goes straight to platform::ShellOpen. Message boxes and pickers already have process-wide hooks, and MessageBoxRecorder installs them in its constructor and clears them in its destructor, so tests never see a real dialog. Opening a document has no such hook. That's why the main-window test stops at the "No" answer and never drives a scan to completion. I'll add a matching OpenDocumentHook alongside the message box hook, rather than a separate recorder class or a mock UI port. That keeps every test still using the existing recorder object. OpenDocument will pass the Windows path to the hook when one is set and skip the shell call.

In the recorder, I'll add an openedDocuments vector. The constructor will install a hook that pushes each requested path into it, and the destructor will reset the hook to nullptr like the others, so no later test inherits a dangling lambda. The test should first confirm nothing was opened after the "No" answer. Then it should answer "Yes" to Scan Now with no drive checked and check that exactly the data folder's LastScan.txt was requested.